In the history of issued prescriptions, a series row shows its first and last numbers whole, side by side. Each number is 22 digits long, so the number column grows wide enough to push the patient's name off the list. The fate column has the same problem in "wydrukowana do numeru …", which also spells out the full number. Long numbers that share a series' prefix should be shortened the way page ranges are written, keeping only the digits that differ. The full numbers must still be available on mouse hover and to screen readers.

Today the model's data() answers only Qt::DisplayRole. For the number column it joins First and Last with " – ", both whole. IssueFateText formats the PrintedUpTo case with record.Kept whole. Numbers of a single series share most of their leading digits, so most of the row's width goes on a prefix that repeats. That repetition is why the patient column gets crowded out.

I'll write a helper that takes the series' first number and another number of the same series. It finds how many leading characters they share and returns "…" followed by the rest. Two limits apply. If the lengths differ, the numbers are not comparable digit by digit, so it returns the number unchanged. It also keeps at least the last two characters, the check digit and the one before it, by capping the shared count at size minus 2. When nothing is shared it returns the whole number. If First equals Last, the number column still shows just the one number. I'm not computing a common suffix or a generic elision: the page-range convention is familiar and keeps the distinguishing tail readable.

The whole numbers move into other roles. For Qt::ToolTipRole and Qt::AccessibleTextRole, the number and fate columns return the unshortened text. The display role gets the shortened form. Other roles still return nothing, and the other columns keep answering only DisplayRole.

IssueFateText gains a whole flag that defaults to true in the header. Callers elsewhere, probably the CSV export or print code, keep getting full numbers without changes. Only the list asks for the short form. The header comment should describe both forms.

The history test should pin the display text of a series row as the first number, " – ", then "…980". It should also assert the fixture's last number first, so the expectation's derivation is visible. The fate cell should read "wydrukowana do numeru …186". Both the tooltip and accessible roles on those two cells should return the full strings. The filter cases that expected the old whole range should now expect the shortened one. Searching by number prefix still works, because the filtering probably works on the records rather than on display text; that still needs a look.